Extracting the item id from an incoming link does more work than it needs to. Today every path segment of the link is split out and percent-decoded, even though only the first two matter for the web form. A crafted or malformed link can carry thousands of segments, and each one is decoded and kept for nothing. Extraction should cost about the same whatever the length of the path. The results must not change: segments are still split on the raw slash and decoded one at a time, so an encoded slash stays inside its segment.

Right now `pathSegments` takes the fully encoded path and drops one leading slash. If nothing is left, it returns an empty list. Otherwise it splits on '/' and runs `QUrl::fromPercentEncoding` on every piece. `_extractId` then only checks `segments.size() >= 2`, compares the first segment with "i" and returns the second. So the cost grows with the number of segments, while the answer depends on at most two of them.

Instead of the list, I'll keep the stripped encoded path and decode a segment only when it is asked for. That lookup is a small helper class: it finds the segment's start and the next raw slash, takes that slice as a view, and decodes just the slice. A cheaper split alone would still allocate one string per segment, and a split with a limit on the count isn't something QString offers in the form I need. So searching by index is the simplest way to keep the work bounded. The class offers the first, second and last segment. The last one is probably wanted where other callers read the tail of a path, and I still need to check the other uses of the old helper in this file.

The edge cases need to match the list exactly. The old check `size() >= 2` is true only when the stripped path holds a raw slash, so `hasTwo()` can just test for one. An empty path has no slash, which covers the "/" alone case. "/i" has no slash, so it gives nothing, as before. "/i/" has a slash with nothing after it, so `second()` decodes an empty slice and returns an empty id, which matches the existing "web form empty id" row. When a segment has no following slash, `indexOf` returns -1, and the slice then has to run to the end of the path. Because decoding happens after the split, "%2F" stays inside its segment.

The test should pin the per-segment decoding with one link that exercises both halves of it. I'll add a web-form case whose first segment is an encoded "i" and whose second segment holds an encoded slash followed by a further segment. The expected id is the decoded "a/b". That shows the first segment is decoded before it is compared, and that the encoded slash neither splits the id nor lets the third segment leak in.